In the comparison window, the keypad's 1 and 3 keys are supposed to step to the previous and next picture, and so are End and Page Down, which the same keys send with NumLock off. On a real keyboard these keypad keys do nothing. If the zoom track bar has the focus, End and Page Down move the slider instead of stepping. The keypad keys should step backward and forward from anywhere in the window, whatever the NumLock state and whichever widget has the focus. The ordinary End and Page Down keys should keep working as they do now.

Today the previous and next actions each carry three shortcuts. The first is the arrow key. The other two are Qt::KeypadModifier combined with Key_1 or Key_End for previous, and with Key_3 or Key_PageDown for next. All of them use a Qt::WindowShortcut context. The arrows work, but the keypad variants do not fire when a real keyboard sends them. The keypad modifier does not reach the shortcut map, so a sequence that requires it never matches. There is a second problem. When the zoom track bar holds the focus, it uses End and Page Down for itself before any shortcut could act. Declaring the shortcuts another way cannot fix either problem.

So I keep only the arrow keys as shortcuts and handle the keypad keys while the key event is being delivered. I install the form as an event filter on qApp. An application-level filter sees every key press of every widget in the window before that widget does. Filtering each child, or overriding keyPressEvent on the form, would miss keys that a focused child takes first. The form's eventFilter has to pass events to a new StepKey, which does the work. StepKey does the following:
- It ignores anything that is not a KeyPress.
- It ignores any widget whose window() is not this form, so dialogs such as the print dialog and other windows keep their keys.
- It requires the KeypadModifier.
- It rejects Control, Alt and Meta, because those make a different key.
- It lets Shift through, since Shift flips NumLock on the keypad.

For Key_1 or Key_End it triggers PreviousAction, and for Key_3 or Key_PageDown it triggers NextAction. In both cases it returns true so the key goes no further. Every other key returns false and goes on as before. The End and Page Down keys in the main block carry no keypad modifier, so they still reach the track bar as normal. Triggering the existing actions keeps a single path through Button1Click and Button2Click.

The header needs the StepKey declaration. The source needs QApplication and QKeyEvent. Anything else in this window that watches events should be checked so it does not conflict with the filter on qApp.

A test should deliver key presses with KeypadModifier to the focused zoom track bar and check that the picture steps. It should cover Key_1 and Key_End going back and Key_3 and Key_PageDown going forward, including with Shift held. It should also pin down the cases that must not step and must leave the key to the widget: plain End and Page Down, Control with a keypad key, and a key press aimed at a widget in another window.